When a page in a save is redirected, for example a folder link that the server sends on to another place, the saved copy is kept under the address that was linked. Its relative links, though, are resolved against that linked address rather than the one the server actually answered from. The offline copy then points to the wrong places. Links in a redirected page should lead where they lead on the live site, while the page itself stays where it was linked. A typed start address with no path should also be treated as the host's start page.

Today the fetch loop in FetchResuming returns true as soon as the response result is HttpOk. The response's effectiveUrl, the address after redirects, is thrown away. Callers of FetchUrlToFile and FetchUrlToFileVia get only a success flag. The crawl step therefore reads link bases from the address that was requested. For a redirected folder, its relative links resolve one level off.

My plan is to pass an optional out-parameter through the Control struct that both entry points already build, and fill it from effectiveUrl on success. I could have made the functions return a richer result type instead. Every existing caller only needs the int, though, so an optional pointer that defaults to doing nothing is the smaller change. Both entry points clear the string first, so a failed fetch, or a retry that fails after an earlier one in FetchPage, leaves no stale address behind. A failed fetch leaves it empty. I also have to pass the same pointer through the prefetcher's Take, so a page that was fetched ahead still reports where it came from. That side needs checking too, to confirm the prefetcher records the address.

In the crawl step I use the final address only when it is absolute, and fall back to the linked one otherwise. An empty string or an odd value from the platform layer then cannot break link resolution. The file is still stored under the linked path, so local links to it stay valid. A start URL typed with no path, meaning scheme and host with no "/", needs a root path added. Otherwise the existing step that appends index.html when the URL ends in "/" would not fire. A demo-site test should pin this down: a redirected "old/" page stored as old/index.html whose link reads "../docs/guide.html". It should sit beside unit tests for the root-path helper covering a bare host, a query with no path, and a URL that already has a path.